Some lines in the control header run past the project's column limit, for example the default `Appended` observer hook and the `Label` constructor. They should be rewrapped to match the formatter's output, with no change in behaviour, so the formatting check stays clean.

Two single-line definitions in this header are too wide. The first is the default body of `IControlObserver::Appended`, which just voids its two parameters. The second is the `Label` constructor, which forwards the name to `Control` and moves the caption into `caption_`. Neither fits the column limit that the formatter enforces. The fix is purely a matter of layout. I move the body of `Appended` onto its own line, the same way the neighbouring `LinesAdded` is already laid out. I also break the `Label` initializer list onto a continuation line. Semantics stay identical: same parameters, same initialization order, same bodies.

I am not reworking these functions, for example by using unnamed parameters instead of the void casts. That would widen the change past formatting and break the pattern the sibling hooks follow. The header for the export page gets the same reflow of its control list and label initializers, probably because the same formatter run touches it. No new test is needed. The existing build and formatter check should pass unchanged.